When the media library file is large, start-up stalls on the splash screen while the whole library data file is read, before the playlist, the player or a file given on the command line can start. The library should be read alongside the rest of the start-up. A track played at launch must still have its play count recorded, and the library saved at exit must be complete.

Right now StartUp calls LoadLibraryFile synchronously under the "Lade Medienbibliothek.." status. Later, under "Erstelle Timer..", it calls StartLibraryWorkers. With tens of thousands of entries, that read holds up everything after it. My plan is to let a LibraryLoad member read the file on its own thread. StartUp will only start that load. PlayerTick, which runs every 50 ms, will start the workers once libraryLoad_.Done() is true, and a libraryWorkersStarted_ flag makes sure that happens only once. StartLibraryWorkers sets that flag itself. It also returns early if shuttingDown_ is set, so workers are never launched during exit. I need a public FinishLibraryLoad that waits for the read and then starts the workers, for tests and the demo program, which have no tick running. Those callers need updating.

There are two edge cases. RequestExit must wait for the load before StopLibraryWorkers and the save, or the save would write a half-read library. A track played from the command line during the read must still count. LibraryLoad probably keeps such updates and applies them after the read, but that needs a look. The test should write a library of about 20000 extra entries and start with a track to play. It should then exit straight away and check that the saved file has every entry and that the played track's play count went up.